The device journey test reaches straight into the windows' insides: it uses public widget and action members of the main frame, the channel list view and the map execution dialog, such as actNew, TagLV, MapToolBar, OptionsCB and RequestCountEdit. It also gets the data module, options and connection through the composition root. Those windows are being reworked so their widgets stop being public fields, the report list view becomes a shared component, and models are read through accessors. The journey test has to keep driving the whole program exactly as before, with every check and screenshot unchanged, without depending on those public fields.

Today the journey test dereferences public members everywhere. It triggers window.actNew, actOptions, actSave, actClose and actOpen, and presses view.actDownLoad on view.TagsToolBar. It selects rows through view.TagLV and view.LV, reads view.TagModel and view.MapModel as fields, and checks view.OptionsCB. In the execution dialog it reads exec.ValueModel, exec.RequestCountEdit, exec.ErrorCountEdit and exec.ValueLV. The drag helper builds its mime data with TChannelMapModel::DragMimeType(), and the data module, options, connection and execution dialog all come from the root object. Once the windows keep their widgets private, none of this compiles.

The windows already give every widget and action an object name. The makeAction helper sets objectName, and the tool bars are named too. So the clean way for a test to reach a widget is to look it up by that name with a small typed helper, child<T>(parent, "name"), shared by the test files. I could add public getters for each widget instead, but that would just rebuild the exposure I am removing, one method at a time. Looking widgets up by name also matches how a user sees the window: actions and controls by identity, not by C++ layout. The models are different. The test needs them for data, not as widgets, so they stay reachable through accessor calls: TagModel(), MapModel(), ValueModel(). The same goes for the view's action handlers, TagLVStartDrag, actDeleteExecute and actSetValueExecute, which the test still calls directly.

The report list view moves out of the editor into components/ui, so the include changes. Because the drag payload now belongs to the list rather than to the channel map model, dragInto should take the mime type from TReportListView::DragMimeType(). If the list accepted a different type from the one the test sends, the enter event would be refused and the drag check would fail. I need to confirm that both lists accept this type.

For the shared services I switch from root.Dm(), root.Options(), root.ModbusMapConn() and root.ModbusMapExecDlg() to the plain accessors Dm(), Options(), ModbusMapConn() and ModbusMapExecDlg(). The root still supplies MainFrameDlg() and CnlListVisorView(). The accessors probably come in through one of the headers the test already includes, but I need to check which one declares them and that they return the same instances the root wires up. Otherwise the journey would drive one data module and assert on another.

The main risk in name lookup is a typo or a renamed object. The call then returns null, and the next dereference crashes instead of failing cleanly. The helper should report a missing child as a test failure. Names must also be unique under their parent. "LV" and "TagLV" both live in the channel view, so findChild matching by exact name is enough, but a nested widget sharing a name would be picked silently. Tool bar extension buttons are untouched, because press still goes through the tool bar's widget for the action.

The test's meaning does not change. It still checks that Upload and Execute are disabled before tags arrive and enabled after the drop. The downloaded map still restores Options 6, the combo shows index 6, and the document stays Modified. The execution run still reaches at least 10 requests with zero errors and a set value of 1234. Save, close and reopen still bring back the same rows. The same adjustment is needed in the channel list test and the execution dialog test, which touch the same fields.